Several test programs and tests each carry their own copies of the same small helpers. This double has private versions of finding its own path, reading the current folder, converting to UTF-8, and appending a line to a shared log. Tests elsewhere repeat a current-folder switcher, UTF-8 decoding and whole-file reading. The copies drift, and each fix has to be made several times. I want one shared home for these helpers, used by every double and test that needs them. The log lines the doubles write and the tests read must stay exactly as they are.

Today this double defines four helpers in its anonymous namespace. ModulePath asks GetModuleFileNameW for its own file name. CurrentFolder calls GetCurrentDirectoryW twice, first for the size and then for the text. ToUtf8 converts with WideCharToMultiByte. AppendLine opens the log with FILE_APPEND_DATA and shared read/write access, writes the line in one WriteFile call, and retries up to 50 times with 20 ms sleeps while a reader holds the file. The append-only open is there on purpose: a predecessor and a successor process may write at the same moment, and each single write has to land whole at the end. Any other double that writes the same kind of log probably has its own copy of this logic, and that is the real problem.

I'll move these into a shared double-logging header and pull its namespace in with a using directive, so the call sites in this file keep their unqualified names and nothing else here needs to change. Another option is to have the double use the launcher's own UTF-8 conversion, as the tests now do. But the doubles are separate small programs, and they are probably better off not linking launcher code, so a helper set of their own is the cleaner split. The shared version has to keep the open flags, the retry count and delay, and the single-write behaviour exactly. Otherwise concurrent writers could interleave.

On the test side the same cleanup applies. The separate CurrentFolder classes become one scoped switcher in the test support code, ReadFileBytes moves there too, and the local FromUtf8 copies give way to the launcher's Utf8ToUtf16. What the existing tests must still pin down is that the recorder's first line, with the command line and the current folder, reads back unchanged. That includes non-ASCII text surviving the round trip, and lines from more than one writer each appearing whole.